Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build, which they use to skip tests that cap address space with RLIMIT_AS. The detection should live in one shared place so both files agree and future tests can reuse it.

Right now this runtime test file defines SORVEL2_ASAN only through __has_feature(address_sanitizer). It then skips ExhaustedMemoryIs203 when either __SANITIZE_ADDRESS__ or that macro is defined. The BMP reader tests repeat the same block word for word at the start of their memory section. That test sets an rlimit with 512u << 20, which ASan's large address-space reservation probably cannot fit under, so the skip has to work. Keeping two copies means any fix to one can quietly miss the other.

I'll move the detection into a small header, support/sanitizers.h. It checks GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature, and otherwise defines the macro as 0. Because the macro always has a value, callers can write #if !SORVEL2_ASAN instead of juggling defined() checks. Both test files need the include and the simpler guard. The only thing to verify is that the tests still compile in normal builds and are left out under ASan with both GCC and Clang.